Two book catalogue search windows each keep their own copy of the ISBN, title and author filters. Each copy has its own "please enter" checks, with the same messages, and its own SQL conditions. The copies can drift apart. The two windows should share one definition of these three filters, while each window keeps exactly how it behaves today, including whether typed text is trimmed before searching.

Today both Criteria structs repeat the fields byIsbn, isbn, byTitle, title, byAuthor and author. Each CheckCriteria checks these in the same order, ISBN then title then author, and returns the first ticked one whose trimmed text is empty, with the same Korean messages. Each Search then appends Stock::IsbnTwinCondition for the ISBN and BookCatalogue::ContainsCondition for title and author. One real difference exists: one Search trims title and author before binding, and the other binds them as typed. I want to move the text filters into a base struct in the BookCatalogue unit, with MissingText returning the first missing field and its message, and TextConditions building the SQL. TextConditions takes a trimTexts flag so that each window keeps its current binding. The untrimmed window's header comment should say that explicitly.

The BookCatalogue problem needs a field, but each window has its own Field enum. So I'll give BookCatalogue a TextField enum with Isbn, Title and Author and convert it with a cast. A static_assert in each window makes sure the Isbn, Title and Author values line up, so a reorder of either enum breaks the build rather than pointing at the wrong control. The ISBN is passed as is in both cases, as it is today. Tests should check the order in which the problems are reported, the messages, that whitespace-only text counts as missing, and that title and author are bound trimmed only when trimTexts is set.